Every screen today is a bare QWidget that keeps its own reference to the screen registry. Because of that, the registry cannot tell whether a screen loaded properly, and closed screens can still be handed out. The names screen should share the common screen base that the other screens are moving onto, so it fits the registry's lifecycle handling.

The names screen, frmTeaName, derives directly from QWidget and stores its own `ScreenRegistry& registry_`. The registry is changing so that its factories return `Screen*` instead of `QWidget*`. It checks `IsLoaded()` and deletes a screen whose load failed. It also forgets closed screens through `Forget`. frmAtten and frmDbase are being moved onto `Screen` as well. frmTeaName has to follow, otherwise its factory no longer type-checks.

So I swap the QWidget include for "ui/Screen.h", change the base class and drop the private `registry_` member. The registry reference probably now comes from Screen, which presumably offers an equivalent accessor. Every use of `registry_` in the .cpp still needs a look, and so does the constructor's initialiser list, which should pass the registry on to Screen. The load path in the source also needs checking, so that the screen reports whether it loaded. A test should open the names screen through the registry and get a non-null screen. It should then close it and check that the registry hands out a fresh one rather than the closed instance.